When a job run is killed with SIGTERM or SIGINT, by a service stop or by Ctrl-C, the process dies in mid-task and the log never says where or why it stopped. A signal should end the run in order, at a task boundary, the same way ending from the progress window does, and the log should record the task, the signal and what that task left behind. This applies to headless runs and to jobs started from the command center.

Today `main` sets nothing for signals before `RunJobFile`, so SIGTERM or SIGINT keeps its default action and ends the process at once. The run loop already checks `host.CutRequested()` before each task and after each task, and the base `RunHost` version is being changed to report a received stop signal. That check only helps if the handlers are installed for the whole time `RunJobFile` runs. So in `main` I construct a scoped `StopSignals` right before both calls. One is in the headless path. The other is inside the `run_job` lambda the command center uses, so the handlers live only while a job runs and the UI keeps its normal signal behaviour between runs. I prefer this scoping to one handler installed for the whole program.

It still needs a look whether a host that overrides `CutRequested`, such as the UI's progress-window host, also folds in the signal state. If it doesn't, command-center runs won't stop on a signal. A test should raise SIGTERM during a multi-task job and then check four things: the run reports `cut`, tasks after the current one don't start, the exit code comes from `Finish`, and the log has one cut record naming the signal and the task number.